The nested-layout sizing hooks are spread over three separate interfaces: the stencil's reported content size, its override size, and the nesting container that pushes a size in. Stencils have to inherit two bases, and the iOS writers cast to different types for the same object. I want stencil sizing in one place and the naming made consistent, with unchanged exported output.

Right now a stencil like TableLayoutStencil inherits both QBTFragmentContentSizing, which provides contentSizeInPoints, and QBTOverrideContentSizing, which provides setOverrideContentSizeInPoints. The nesting element inherits QBTNestedContentSizing. The iOS writer casts the same screen to one interface in exportClips to read DEFAULT_CONTENT_SIZE. In collectLayoutFramesForClips and _writeClipLayoutDescsCodeForNestedFragment it casts to the other interface to clear the override. Because those hooks live in QBTNestedLayoutHooks.h, away from the neighbour declarations, they are easy to implement only halfway.

I'll merge the two stencil interfaces into QBTStencilContentSizing and rename the container one to QBTNestedFragmentContentSizing. All of them move into QBTAndroidFragmentWriterNeighbours.h, which the iOS writers include in place of the old header. Renaming and merging is safer than keeping aliases, because a stencil that implemented only one half would now fail to compile instead of silently skipping a cast.

Every include of the old header and every dynamic_cast has to switch over. That covers the stencil, the nesting element, and other writers whose call sites still need to be checked. A regression test should export a nested stencil and confirm three things: DEFAULT_CONTENT_SIZE, the per-format render sizes, and that the override is cleared afterwards all match what is produced today.